The test that cvn-dbsetup gives a stranger no SCRAM proof of the administrator's password covers too little. It checks a stranger against the real server's own certificate, and a host that may be another machine with no certificate. It does not cover two cases that other login tests now exercise. In the first, the tool is given a server's certificate with its authority's, and the stranger holds a certificate forged under the authority's name. In the second, the tool is given the authority's certificate alone, and the stranger holds one made out to the authority's own name. The setup program should refuse both before the login starts, like the library and workstation logins.

Right now GivesAStrangerNoProof builds one FakePostgresServer with Login::ScramPlus before the loop, with whatever host and certificate that constructor defaults to. Every run talks to that same stranger. There are two runs. One passes --server-certificate with the real server's certificate to 127.0.0.1 and expects exit code 1 and "did not prove that it is the restaurant's server". The other uses 0.0.0.0 with no certificate and expects exit code 2 and the "may be another machine" message. Because the stranger is shared, a run cannot choose what certificate the stranger presents or which address it listens on.

The new cases need exactly that choice. So I move the stranger into the loop and build it from each run's host and a new presented certificate in Run. The 0.0.0.0 run is the exception. Its stranger listens on 127.0.0.1, since the comment relies on 0.0.0.0 reaching this machine on Linux. An empty presented certificate keeps the first two runs as they were, presumably on the constructor's default. ASSERT_NE on the port moves inside the loop with it. The refusal text repeats, so I pull it into a notProved string.

The third run gives the tool the authority-signed server.crt and a stranger presenting forgedUnderTheNameOf the authority's PEM, read once from authority.crt at the top of the test. The other changed tests read it through a contents helper that this file may not have, so I read it with a QFile and ASSERT that it opens. The run expects exit code 1 and notProved followed by ": its certificate is not the one in ". That pins down that the forger is told as a stranger whose certificate differs from the named file, and not refused for some other reason. How `said` is matched against the output still needs a look; probably it is a containment check, since the path would follow.

The fourth run names only authority.crt and points at 127.0.0.19. There the stranger presents testAuthorityCertificate("Test Authority") with its alternativeName cleared, so the certificate carries the signer's own name and no address. This mirrors the library test, where what the authority signed is checked by the address reached, whatever name the signer carries. It also mirrors the workstation test, where the authority's certificate alone can check no name. I use a loopback address other than 127.0.0.1 so the host is one that nothing in these certificates carries. Here I expect exit 1 and only notProved. The exact wording after it is probably the "name instead" advice, which I leave to the other tests.

The rest of the loop stays as it is. It keeps asserting the exit code and message for each run, and that the stranger saw no proof and no login. Now that happens per stranger, so each new case pins down its own "no proof" claim. I also rewrite the comment above the test to name both new cases.